On the shape grid pages, the X (m) and Y (m) columns stay at their default width, so the grid does not fill the page and leaves blank space to the right. The columns should widen and narrow with the page, so the grid uses the space it has as the dialog is resized.

CShapeGridPage sets up its grid with the X and Y header texts, a header colour and a custom context menu. It never says how the horizontal header should size its sections, so Qt uses its default fixed widths. That leaves the columns narrow and a strip of empty space on the right, which looks worse as the dialog gets wider. The simplest fix is to put the horizontal header into QHeaderView::Stretch mode right after the header colour is set. Computing widths by hand or handling resize events would be more code and would go stale. Stretch shares out the width evenly, which suits two columns of similar numbers. It needs the QHeaderView include. If CSheetGrid is a QTableView or QTableWidget, its horizontalHeader() should already be there, but I still need to confirm that.

One thing to watch is that stretched sections can no longer be resized by the user. For two coordinate columns that seems fine. I should check that the header row, placed with SheetBlock and kHeaderRow, still gets the colour and the texts after this. I also need to see whether stretching changes the column under a point like (5,5). The tests send customContextMenuRequested at that point and expect the menu to open over the ground grid but not over the strata page when there is no boundary. The new reverse and context menu test should keep passing. A geometry check that the columns fill the viewport would pin down the new sizing.